The display's typed-key handling can hold only one waiting + or × character. Typing a second one while keys pressed earlier are still down replaces the first, and a repeated press drops it. The pad's + and * also go through the character path, so rolled or repeated pad presses can act early or more than once. A Ctrl chord letter (Ctrl+C) can still type its digit once Ctrl is let go and another key or a click comes first. Characters should act in the order they were typed, each as soon as it may. Pad keys should act once, on their own release, and chord letters should never act.

Today a typed + or * whose key is held while earlier keys are still to act goes into a single slot: WaitingKey, WaitingCommand and the WaitingFor bits. Wait overwrites that slot. Pressed clears it when the same key is pressed again. Released gives the waiting command in place of the key's own, and WaitOver fires the slot once the last key it waits for is let go. So two characters waiting at once lose the first one, and a press that repeats while its character waits throws that character away. DisplayEditProc carries at most two commands per message, keyCommand and waitedCommand, which is why it cannot express "several characters become ready on one release".

I'm replacing the slot with an ordered queue of WaitingCharacter entries (key, command, waitsFor) in CoreState, holding up to kMostWaiting, with WaitingCount. Each message collects its commands into an array of kMostWaiting + 1 and runs them in order at the end. I could have kept one slot and run the old one early when a second arrives, but that breaks the order the tests expect. When the queue is full, the oldest entry acts first, so the bound never drops a character. The array size covers the worst case. A release runs its key's own command or queue entries up to its last, never both, then drains whatever that frees, and the queue holds at most kMostWaiting.

ActWaiting runs the first n entries in order and shifts the rest down. If a later entry has the same key (a repeated press typed two), that key is not marked acted and stays in the later entries' waitsFor, because it is still to act for them. ActReady clears the released key from every entry and drains the head while its waitsFor is empty. Only the head drains, so a character never overtakes one typed before it. An entry typed while the first character's key is held also waits for that key, since the key is in KeysToAct and down. When a key with entries is released, everything up to its last entry acts at once, earlier ones included, then whatever that frees. Otherwise the key gives its own command only if KeysToAct has it and its map command is nonzero.

That last condition also replaces the chord test. Currently the accelerator check only counts if Ctrl is still down at release, and Released ignores KeysToAct. So a chord letter whose Ctrl went up first probably gives its hex digit when another key or a click intervenes. Since a chord press is presumably never marked in KeysToAct, requiring the mark covers Ctrl+C in any release order, and the separate Ctrl check goes away.

The pad's + and * arrive as WM_CHAR too. When KeyMapCommand of the last key already equals the character's command, I skip the character path: the pad key acts on its own release, once, however it is rolled and whatever modifier is held. Only Shift+= and Shift+8 act by the character. On the act-now path I record the command directly instead of relying on the rewritten message's key-up lookup, and the WM_KEYUP block calls Released only when the message was not rewritten. Pressed no longer touches the queue. The header comments need updating to describe the queue.

Tests should pin down these cases: two waiting characters released in both orders; a second character that waits for the first; a repeated Shift+8 typing two multiplies; pad + rolled over digits, after a click into the display, repeated, with Ctrl or Shift held; and Ctrl+C with Ctrl let go before another key or before a click, leaving the display unchanged.